The sdl2_probe tool runs with no display, or with one that refuses it, and the driver's constructor can then throw. When that happens the exception escapes main and the process aborts. The probe should instead print a short message to stderr naming itself and the reason, then exit with a failure status.

Right now main in sdl2_probe builds a drv::Sdl2Driver directly and has nothing around it. The driver's constructor now retries startup only while a display is named. It refuses SDL's window-less "offscreen" or "dummy" fallback unless SDL_VIDEODRIVER asked for it, and then calls Fail("cannot start"). A test expects std::runtime_error from the constructor when no display is there. In the probe that exception is never caught, so the process terminates instead of reporting anything.

I make main a function-try-block and catch const std::exception&. That covers the constructor and everything later in the body, such as CreateWindow or WaitEvent, without re-indenting the loop. A try block just around construction would leave D scoped awkwardly. The handler prints "sdl2_probe: " followed by what() to stderr and returns 1. Success still returns 0. This needs <exception> included. There is little to test automatically. Running the probe with DISPLAY unset should print the message and exit with status 1.